The animator asks for the same clip lengths many times in each step, and each request recomputes the length from the clip. I want a clip's length worked out once and reused until that clip changes, so stepping stays cheap without ever returning a stale length.

Today every length query probably goes straight to AnimationClip_Length, and blend trees and motion-time conversion ask for lengths repeatedly. Clips already carry a revision that changes on edit, so I can key a cache by clip handle and stamp each entry with the revision plus one. Zero-filled memory then never counts as a valid entry. A stamp that wraps to zero is skipped rather than trusted. This is simpler than a per-clip dirty flag, which every edit path would have to clear correctly. I also keep a clip_epoch in AnimationState, the sum of all revisions, so the animator can tell cheaply whether any clip changed since its last pass.

The two arrays grow on demand to handle + 1. clip_length_capacity only advances once both arrays have grown. If growth fails, I still return the freshly computed length without caching it. A null clip gives 0. Animation_Shutdown must free both arrays. Tests should pin down three things: an edited clip reports its new length, repeated queries agree with AnimationClip_Length, and handles beyond the current capacity work.